Library files whose names are not valid text in the system encoding, such as archives copied from Chinese game installs with GBK-encoded names, are not handled reliably. Opening such a file, finding its companion index when the extension's case differs, and reporting errors about it can fail or show a garbled name. Paths should survive exactly as the file system stores them, from directory listing through opening, renaming and replacing. Error messages should still name the file readably. This matters because these libraries come from real installs where such names are common and cannot be renamed.

Today this file uses Qt's path classes for everything it does with the disk. A local FileExists wraps QFileInfo::isFile. CompanionFileName first tries the exact companion name and, if that is missing, lists the data file's folder with QDir::entryList (files and hidden files, sorted by name). It looks for a case-insensitive match, backs off when another library differs from ours only by case, and rebuilds the path with QDir::filePath. Error messages call toStdString on the name. Elsewhere, streams and temp files go through QFile::encodeName. These routes do not agree on how to turn bytes that are not valid in the locale encoding into a QString and back. A name listed from the folder may then fail to reopen, and messages show replacement characters.

I want one shared place that owns the byte-to-name mapping. It needs encode and decode, an existence test, a size query, a folder listing that marks sub-folders, and a readable rendering for messages. Every file that touches paths should use it, so a name that comes out of a listing goes back to open, stat, rename or unlink as the same bytes. Patching QFileInfo calls one by one would keep several encodings alive. So here I drop the local FileExists in favour of the shared one, and I use the message helper in Initialize.

In CompanionFileName I stop going through QDir and QFileInfo. I split the path at the last '/', list that folder (or "." when there is no folder part), keep only entries that are not folders, sort them, and join the match back onto the unchanged folder prefix. That way the folder bytes are never decoded and re-encoded. ExactName can be taken from the same offset because ChangeFileExt only touches the last component. The old listing asked for hidden files explicitly, so I need to check whether the new listing includes dot-files. The sort is now plain QString ordering, and that ordering decides which match is taken when several differ only by case.

Tests should cover a data file whose name holds undecodable bytes: its companion with a differently cased extension is found and opens, and a sibling library that differs only by case makes the function return the exact name. They should also check that a bare file name with no folder is looked up in the current directory, and that error text still contains a readable form of the name.